On the contacts screen, the forward icon on the floating action button and the close icons on the selected-member chips keep the colours of whatever theme was active when they were created. After switching themes they stay in the old accent colours until the screen happens to rebuild them. These icons should always match the current theme, and the chip close icon should still show at its small size.

Right now `retranslate()` reads `currentTheme()` once and passes `theme.onAccent` as a fixed colour to `makeChatIcon` for `fab_`. `showChips()` does the same with `currentTheme().accent` and a size of 14. The colour is baked into the icon at creation. `retranslate()` probably runs on language changes rather than theme changes, and chips are only rebuilt when `showChips()` runs again, so a theme switch leaves stale colours. I could hook a theme-change signal and rebuild every icon on this screen, but the same problem probably affects every screen that uses these icons. It is cleaner to have `makeChatIcon` take a pointer to a `HudTheme` colour member, such as `&HudTheme::onAccent` or `&HudTheme::accent`, and look up the colour when painting. The local `theme` variable in `retranslate()` then goes away.

The form that takes a member pointer has no size argument. So the chip sets its size directly on the button with `setIconSize(QSize(14, 14))`, which keeps the 14-pixel close glyph. Other callers that pass a fixed colour or size still need a look to decide whether they should move to the new form too. A test should build the screen, switch themes, and check that the FAB icon renders in the new `onAccent` and a chip icon in the new `accent`. It should also check that the chip's icon size is still 14×14.